Two problems in the film engine need fixing. First, if the play clock jumps forward past the end of a scene in one step, for example after a stall, the run can end instead of moving on to the scene the player chose. The chosen successor should still be reached no matter how far the clock jumps. Second, when the engine reports that it is back in play after a menu, a jump or a screen-mode switch, the user pause may not have been lifted yet. Anyone who sees the play state should also find the clock running. Tests should cover both.

In ChainScenes the engine preloads the next scene once frame plus preroll reaches the end frame plus two, and it reads the successor's name through GetCurrentScriptName. That name is set only when the [Next] command is dispatched, two frames before that point. If the clock leaps past both in one step, [Next] never runs and the run ends. I will have mainHandle_ dispatch up to frame plus preroll before reading the name, so any skipped commands, [Next] included, run first. The other option is to clamp the clock's advance, but that would change timing for every caller; catching up on dispatch fixes only the missed work. The test for this starts scene J03 and waits for "close choices". It then freezes the fake source, advances it by a large amount and unfreezes it, and expects "record start 01-00/01-00-J04" and J04 as the current script.

The state problem sits in RunMenu, RunJump and ChangeScreenModeStep. Each stores kStatePlay before calling clock_.ResumeByUser, so another thread can read play while IsUserPaused is still true. I will swap the order in all three and note beside state_ that play is stored only after the pause is lifted.

The screen-mode test currently waits on an applied flag set by the fake ApplyPendingDisplay. That shows only that the display was applied, not that the engine finished. With the new ordering, the test can wait for requested, then for kStatePlay, and then check IsUserPaused once without a wait. The fake's applied flag is no longer needed. Its ApplyPendingDisplay still returns true, so the switch still ends even though no real device changes mode. The existing chaining test already checks that J04 is current after frame 24.